When this program writes to a table with commit points turned on (auto-flush), a later reader can decide the index files are older than the table and rebuild them, or report that they disagree with it. A search window would then rebuild on every search. Writes made by this program must never leave anything for any index look to find: appending, editing, deleting and recalling, with or without commit points. This must hold both within the open set and after it is closed and the table reopened. It must also hold when the files were last written a while before.

The handler takes the index locks and records the table's write count in m_writesAtIndexLock. When the locks go, unlockIndexFiles compares writeCount() against that value, and if the table was written it calls markIndexFilesAfterTable so the index files read as newer than the table. The trouble is commitWrites. Each commit flushes the slots and then sets m_writesAtIndexLock to the current writeCount() so the next transaction counts afresh. So with commit points, every write is committed under the lock, and by unlock time the counts match. The index files are never marked, and the table is left looking newer than its index. unlockIndexFiles has the same problem inside itself: it commits first and only then compares, so that comparison can also be erased by the commit it just made.

I considered not resetting the count in commitWrites, but the reset serves the per-transaction bookkeeping, along with m_indexWritesAtLock and the tag state. I keep it and add a flag, m_markAtUnlock. commitWrites sets it when the table was written since the lock was taken. In unlockIndexFiles I read "table written" before committing or rolling back: the flag, or a count that differs. I clear the flag and mark after the commit if any of these hold. The flag stays sticky across however many commits the hold makes, so one mark at unlock covers them all.

The current test hides this in two ways. It calls ReindexAll before closing, which rewrites the index and makes it agree no matter what. It also runs right after the fixture writes the files, so the modification times of table and index are probably too close to tell apart. I drop the reindex and age both files by 10 before writing, as in real use. I run the writes twice, with setAutoFlush off and then on, and check every look (Marks, Samples, EveryKey) after each step. I also recall record 7 so deletion and recall are both covered.

The files carry over between iterations, so each pass adds one row net: the row count after reopening is 300 after the first pass and 301 after the second. After reopening, the test must also pin down that fetchRows leaves no row disagreement and that IndexesCoverTable holds. Changes to other tests, such as the sampled-search mismatch text and the missing-index message, go with this. Whether anything else reads m_writesAtIndexLock after a commit still needs a look.